When I select a chart that has no players, the disabled 1P/2P radios still show whichever player was checked last. That is misleading. On such charts neither radio should appear chosen. When I go back to a two-player chart, my earlier choice should return, and Generate should be enabled again if a player was chosen.

Today UpdateGenerateEnabling only enables or disables player1Radio and player2Radio from score->mode == kCouple. The checked state is left alone, and the test even asserts that "disabling never clears the choice". I want the view to show no choice on non-couple charts but still remember it. So I clear both radios and keep the last checked id in a member, chosenPlayer_. When the next couple chart is selected, I restore that radio if nothing is checked. The catch is that an exclusive QButtonGroup will not let the last checked button be unchecked, so I turn exclusivity off while I clear the radios and turn it back on afterwards.

I extend EnablingFollowsModeAndRememberedPlayer to pin the behaviour down. A radio reads checked only when radios are enabled and it is the chosen one. After form.Select(2) the remembered choice reappears. Generate is enabled exactly when some player was chosen, so it stays disabled in the case where nothing was ever chosen.